Several source files, including the platform window code, are out of step with the project's formatting style. Includes are out of alphabetical order, hand-aligned trailing comments drift from the style, the window-operation enum is packed several values to a line, and some statements run past the column limit. Anyone who runs the project's formatter gets unrelated churn in their changes, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In this file the struct PlatWindow members carry trailing comments that someone lined up by hand. The columns don't hold up: the id and key members and has_picture, the member after bar_mode, and the block from fullscreen down to bar_menu each sit at a slightly different indent from what the formatter produces. The include block has "platform/ui.h" ahead of "platform/present.h". The OP_ enum is squeezed onto two long lines. A few statements run past the column limit: the SDL_CreateWindowFrom/SDL_CreateWindow ternary in PlatWindowCreate, the mode test in FindSdlMode, the fullscreen ternary in PlatWindowSetFullscreen, and the key-up/button-up test in PlatModalWait.

The cause is simply that this code was written and edited by hand without being passed through the formatter. The same is true of the PSB writer test, the seed generator and the blend kernel test. I see two directions there, and they disagree. The kernel test currently wraps earlier than the limit, so some of its lines have to be joined. Other files overflow the limit, so theirs have to be broken.

I'll reformat the files to the existing configuration rather than adjust the configuration to match the hand layout. The hand layout isn't consistent enough to encode anyway: comment columns vary from block to block, and wrapping points vary from file to file. Bending the rules to fit would only move the inconsistency somewhere else. A purely mechanical pass keeps the change free of meaning, which makes review a matter of checking that tokens are unchanged.

The points that need care are the ones where formatting could touch behaviour.

- **Include order.** Swapping present.h and ui.h is only safe if each header stands on its own. I expect they do, but I'll confirm it by building rather than assume. The same goes for the cstring/cstdio swap in the seed generator.
- **The OP_ enum.** It moves to one value per line. OP_SHOW keeps its explicit 1 and the order stays the same, so every value, including OP_FORGET_MENU, keeps its number. That matters because the queued operations carry these numbers between threads.
- **Trailing comments.** The alignment of the struct comments changes, but their text must stay word for word.
- **Wrapped ternaries and conditions.** These keep their operator grouping. The formatter only breaks lines at points where precedence is unaffected.
- **The seed generator's else branch.** Its else statement moves onto the same line as the else. That joins two lines without changing which branch the fprintf belongs to.

Nothing else in the code should need to change. The initializer for the texts array in the seed generator goes to one entry per line, but its contents and order stay the same, so the seeds it writes don't change. I'll leave the formatter configuration alone. I'll also avoid hand-tweaking any output, so that running the formatter again is a no-op.

For verification, three things need to hold. First, the whole project builds cleanly. Second, the existing tests still pass unchanged: the kernel slot comparisons, the PSB writer test, and whatever covers window creation and the operation queue. Third, the formatter run a second time over these files reports no differences. If a format check is wired into the build, it should now pass for these files. I'll also compare the regenerated seed corpus byte for byte, since the texts array and the write paths were only rewrapped.